The recordset find tests don't follow the project's naming conventions, which the rest of the code base is now being brought into line with. The fixture's data member lacks the trailing underscore that class members get, a local variable is camelCase instead of snake_case, the step-count accessor is lowercase where methods are PascalCase, and the support header is included by a bare relative name rather than its repository-rooted path. I want this test file to match the conventions everywhere else, with no change to what the tests check.

These tests exercise FindFirst, FindNext and FindPrevious over a "Structure P" recordset. StructureFindTest fills a TestDb in SetUp through testing::FillStructure and exposes it as a protected member named plain test. Every TEST_F opens its recordset through test.Open, and one case also calls test.Sql to insert a row with an awkward quoted name. WalksAStructurePathWithTheSearchFilters keeps the id it ends a member on in a local called memberEnd. SearchSteps ends by returning counter.steps(). The support header is pulled in as "recordset_test_support.h", which only resolves relative to the test's own directory.

None of this is a functional problem. It is style drift. The project is moving to one convention: data members with a trailing underscore, locals in snake_case, methods in PascalCase, and includes written from the repository root. The neighbouring store tests are getting the same treatment. tagList becomes tag_list, file_.db() becomes file_.Db(), value.kind() becomes GetKind(), and the production code gains a tfs namespace and snake_case fields. This file has to follow suit or it becomes the odd one out, and if the accessor on the step counter is renamed it simply won't compile.

So I rename the fixture member to test_ and update every use in the TEST_F bodies: the Open calls in each case and the Sql insert in the quoting test. I rename memberEnd to member_end in both places it appears, the declaration and the later EXPECT_LT bound. I switch the include to "tests/platform/dao/recordset_test_support.h". I also call counter.Steps(). That last one is not a choice this file makes. The counter type probably lives in the support header, and its method is being renamed there, so this call site must change with it. I need to check that header to confirm the counter class now spells it Steps, and that nothing else in the test tree still calls the lowercase name.

I'm not touching the other test names, the helper names IdOf, Text and ErrorOf, or the tf::dao namespace. They already fit the convention, and churning them gains nothing. I considered leaving the short include and relying on the include path, but a rooted path is what the other test files are moving to. It is unambiguous if two directories ever hold a header with the same name. It does assume the build adds the repository root to the include search path for this target, and I should verify that in the build configuration rather than assume it.

The risk here is accidental behaviour change, so I keep every filter string, expected id, error number such as 3070 and 3077, and comparison exactly as it is. The member_end rename is only safe if both uses move together. Otherwise the EXPECT_LT would silently bind to something else or fail to compile. The compiler catches that. test_ is a protected member used only inside this fixture's tests, so no other file depends on its name.

No new test is needed, because the point is that nothing observable changes. The existing cases are the check. The structure walk, the no-match cases that keep the current row, finds starting from BOF and EOF, the quoted CHR(124) filter, the bad-filter errors, and the cost test built on SearchSteps should all build and pass with unchanged assertions. If any of them fails, a rename leaked into logic, or the support header's counter rename doesn't match.